Generated site pages are written in Windows-1252, but the pages declare UTF-8 to IIS and browsers. Accented letters such as "à" therefore show up garbled. Generated pages should be written as UTF-8 without a byte-order mark. The program's own logs and settings stay in Windows-1252.

Today TextFile always turns each line into Windows-1252 with toWindows1252, in both line() and write(). Each line is followed by CR LF, the last one included. Both sinks that write generated files to disk use it, FolderSink and SiteSink. The pages now start with a CodePage=65001 directive and are served as charset=utf-8, so a stored "à" as the single byte E0 is wrong. I can't switch TextFile to UTF-8 everywhere, because logs and settings must stay Windows-1252. A second writer class would copy the CR LF handling. So I give TextFile an encoding chosen at construction, defaulting to Windows1252 so current callers keep their behaviour. One private append() helper picks toUtf8() or toWindows1252, and both line() and write() go through it.

The two site sinks construct TextFile with Utf8. Their header comments and the sink header need to say UTF-8. The test expectations change from \xe0 to \xc3\xa0. CR LF after every line must still hold, and there must be no BOM. A test should check that "utilitàvarie"-style text comes out as \xc3\xa0 and that a file like "nuovo" is exactly "nuovo\r\n", which pins down the absence of a BOM.